The Claude status check blocks the window. Checking whether the Claude CLI is installed and signed in can run the tool up to three times, and each run can take a second or more. That check currently runs inline on the main thread, so the whole UI freezes until it finishes and other commands sent meanwhile sit waiting. The status check should run without holding up the window. Its answer, or its failure if the check throws, should still arrive on the main thread, and it should arrive exactly once. Every other command should keep answering immediately as it does today.

Today h_check_claude_status calls cs.check_claude_status_fn() directly and hands the result to c.answer, so the responder fires before dispatch_command returns. The Responder contract says exactly that: resolve or reject is called once, before dispatch returns. The problem is that this function shells out to the CLI, possibly three times, with each run lasting a second or more. Because dispatch runs on the main thread, the window is stuck for that whole stretch.

The way out is to run the check on a thread of its own and deliver the answer back through the main loop. AppHandle needs a post(std::function<void()>) so work can be queued onto that loop. On Call I plan to add a helper that marks the call answered, copies the responder, and runs the work on a detached thread. The helper catches exceptions, turning them into the same "Command <name> failed: ..." text the synchronous path produces, and then posts a closure that resolves or rejects. I could use std::async or a shared worker pool instead. But a future would need someone to own it and join it, and a pool is more machinery than one slow command needs. A detached thread plus a post fits what the app already has. If thread creation throws std::system_error, I run the body inline so the caller still gets an answer.

There are some subtle points. The responder's std::function captures belong to the main side, so they should be destroyed there as well. The thread therefore moves the responder into the posted closure with std::exchange, which means even the destruction happens on the loop. The thread must not hold a reference to Call, which is gone by then. It captures the responder by value, the app by pointer, and the name as an owned string. The app has to outlive the detached thread; in the real program it probably does, but that needs a look. The Responder comment needs rewriting to say the answer comes on the main thread: before dispatch returns, or later from the main loop for check_claude_status. It should also say the responder may be copied.

The tests are affected too. FakeApp has to implement post. I'll give it a mutex-guarded deque and a condition variable, plus a run_until(done) that plays the role of the main loop, pulling posted work and running it on the test thread. Detached threads may post after a test's FakeApp would have gone out of scope, so the fake becomes a leaked static reached through a fake_app() accessor. The shared run() helper then calls run_until until the outcome is unhandled or has an answer. Synchronous commands return immediately under that condition, while the status check gets pumped.

The tests need to pin down several behaviours. The status check must not answer during dispatch. Another command must be answerable while the check is still blocked. Once the check is released, the reply must come exactly once and carry the expected JSON: installed true, authenticated true, error null. It must be delivered on the test thread, while the check itself ran on a different thread. To set that up, the fake check waits on a gate (mutex, condition variable, flag) and records its thread id. The test opens the gate only after the other command has been answered.

A second test makes the check throw a runtime_error and expects exactly one rejection reading "Command check_claude_status failed: boom". That confirms the exception is caught on the worker and reaches the caller through the loop instead of ending the process.